The main presenter's install requests cannot be tested without real windows appearing. Three of their dialogs are raised directly instead of through the presenter's dialogs interface, which today only covers messages, questions with a checkbox and drive selection. Those dialogs are the plain yes/no question, the installation confirmation that picks device or SD card, and the memory preview. Tests need to script their answers and record what they were asked. The production behaviour must stay exactly as it is.

TMainDialogs is the production side of the dialogs interface. Right now it wraps ShowMessage, the checkbox question and SelectRemovableDrive, and that last one runs its form modally and answers the selected drive on result 1. The install flow still calls the free ShowYesNoQuestion, builds TFormConfirmInstallation itself, and calls the free ShowMemoryPreview, so a fake cannot intercept any of them. I'll add three overrides to the header and implement each one as a thin forward.

ShowYesNoQuestion wraps the text in TDialogBody and calls the global function; the :: qualifier is needed because the member has the same name. ShowConfirmInstallation takes a TInstallationConfirmation bundle and copies onto the form its installation text, warnings, the device/SD-card enable flags and the assigned SD drive. It follows the same RunModal == 1 convention as the drive picker and answers itNone when the dialog is cancelled. ShowMemoryPreview forwards every argument with a null owner. I still need to check whether the old call sites passed an owner widget, so the parenting doesn't change without anyone noticing.

The call sites in the install requests then have to go through the interface. The test double records what each dialog was asked, replies with a scripted target or answer, and can run a hook during confirmation. The tests should pin down which target was chosen, the confirmation fields, the figures passed to the preview, and that choosing none installs nothing.